In the Progress frame of the "Step 4" screen, the bold row caption "CURRENT FOLDER :" does not fit in its label and gets clipped, so the user sees a truncated caption above the other rows. The four right-aligned row captions (current folder, current file, number renamed, status) should show their full text, stay lined up with one another, and still sit clear of the green value labels beside them. This matters because these captions explain what the live progress values mean while a rename runs.

Today each of the four captions in framProgress (lblCurrentDir, lblCurrentFile, lblNumRenamed, StatusLabel) sits at left 120 with a width of 1695 twips and the RowCaption font, right-aligned. That puts their right edge at 1815, and the value labels beside them (CurrentDirLabel, FileNameLabel, lblFileCounter, lblStatus) start at 1920. The longest caption, "CURRENT FOLDER :", needs 119 pixels in bold Arial 9, and 1695 twips gives fewer than that, so the text is cut. The shorter captions probably fit already, but all four have to move together or their right edges, and so their text, stop lining up.

The obvious fix would be to push only the right edge out. Reaching 119 pixels that way puts the edge very close to 1920, leaving almost no gap before the values. Shrinking the font or rewording the caption would change how the screen looks and reads, which I want to avoid. So I split the extra room across both sides: the left edge moves from 120 to 60 and the right edge from 1815 to 1890. That gives enough width for the caption and still leaves a 30-twip gap before the value column at 1920. The frame's left border is further out, and 60 still stays inside the frame.

I will put the left edge and width into two constants, CaptionLeft and CaptionWidth, with the width worked out from the 1890 right edge. All four rows then share one definition and cannot drift apart, and a comment next to them says why the numbers are what they are. Because the text is right-aligned, the visible effect is that every caption moves 75 twips to the right, and they all move by the same amount.

Nothing else in this layout has to change. The value labels keep their positions and widths, and so do the frame, the note labels and the txtFilesModified log. Other screens are getting similar fixes: a taller step heading, and date lists that start further left. This work fits that pattern, but those screens have their own tables.

A test should check that each of the four caption labels is at least as wide as its text in the RowCaption font, and that "CURRENT FOLDER :" in particular is not clipped. It should also check that every caption's right edge lies left of the matching value label's left edge, and that all four captions share the same left edge and width, so that right alignment keeps their colons in one column.